The registry hive reader accepts key lines that the writer would never produce. When one letter of a key name is damaged, the line is read as a different key: a brand-new parent is created, or the line lands under a key that is already finished, or the same key is named twice. The hive then loads as whole, and data silently goes missing. For example, a user's saved DEVMODE disappears and the printer defaults are published in its place. Such lines should count as damage, the same as unreadable lines: the affected keys fail with ERROR_BADDB, the hive is never written over, and the error message says why the line was rejected.

Today ParseKeyLine walks each name after the root and calls Child, falling back to AddChild. Every key line is accepted, and any missing ancestor is created on the fly. So if the parent's name is damaged, the line quietly builds a new parent and puts its keys under it. If a key is named a second time, or shows up under a key that was finished earlier, its values are merged in. Nothing reaches `unreadable`, so the hive counts as whole and a later write would overwrite what survives. The print and binding paths then read an empty key and fall back to defaults instead of failing.

The writer follows a clear rule: keys come out in tree order, each key once, after its parent. That rule lets me reject impossible lines. I will rewrite the header comment to state it, including the root's own line and each intermediate key, as the example will show. Whether the writer really writes every intermediate key line and each root line still needs a look on that side. The reader requires that a non-root parent already exists, and a root always stands.

In ParseKeyLine I will stop creating ancestors. First I resolve the parent through Child. If any step is missing, the line fails with why set to "its parent key is missing". A root's own line returns the root. Otherwise the parent's names must be a prefix of the previous key line's place, compared with EqualsNoCase. A parent that is a root passes for any previous line. The key itself must also not exist yet. If either check fails, why is "its key line is out of place". To support this, ParseKeyLine needs the previous KeyPlace passed in, which is the `place` that Parse already tracks. On success the new place is that prefix plus the new name. I considered keeping find-or-create and only flagging duplicates, but that misses a renamed parent, which is the case the binding test hits. There is one limit I will document in a NOTE: a damaged last name on a leaf key still reads as a valid new key, and nothing can tell it apart.

In Parse, a rejected line is handled like other lost lines, so TaintOfLostKey bounds the damage between its neighbours. The `unreadable` lambda gains an optional reason, shown in parentheses in the message. Once a parent line is lost, its subkeys' lines will all report a missing parent. Those should join the same loss instead of being counted as extra damaged lines, so I skip `unreadable` when the line is out of place and we are already inside a loss. I will also fix the count text so that a single extra line reads "other line" and not "other lines".

One case is a renamed parent of a key that has subkeys. The first line the message names is then the child's, not the damaged one. That is acceptable, since the child's line is where the damage shows. The tainted set still collapses to a single taint of every key once it holds more than 64 entries.

Tests should cover three readable but misplaced key lines in the registry test: a missing parent, a late child under a finished key, and a key named twice. Each should fail with its reason. The print-command test should rename the printer in its data key's line, the Environments key, and the printer key itself, checking which line the message names. A binding test should damage HKEY_CURRENT_USER\Printers and expect ERROR_BADDB rather than defaults.